Each catalogue test file defines its own helper that gathers every class from its catalogues into a list of class pointers and hands it to the slot model. Each also declares its own local row struct for the expected listing lines, and the method-printing logic is copied between the catalogue test header and the member-text tests. The copies have already drifted: the row's line is a std::string in one file and a const char* in others. I want the catalogue tests to say which catalogues they model in one expression, and to share one row shape and one method formatter, so the expected-line format cannot diverge between suites.

Right now the system, network and text catalogue tests each have a file-local model() function. It flattens one or more catalogue spans into a std::vector<const CatalogueClass*> and passes that to SlotModel's constructor. The constructor then stable-sorts the vector by row and declares each class. The tables test passes allClasses() the same way. Each RowsKeepTheirSlots test also declares its own Row struct with cls, table, slot and line. The system file's line is a std::string, while the network and text files use const char*. The catalogue header's describe() builds the listing text itself, using a typeText that ignores placeholders. Separately, the member-text test has a show() pair that does nearly the same work, plus the abstract flag and the placeholder suffix.

I'll move the flattening into SlotModel. Its constructor will take an initializer_list of spans of CatalogueClass and build the pointer vector itself. Call sites then shrink to something like SlotModel m({systemCatalogue(), networkCatalogue()}). The existing stable_sort by row stays, so caller order still doesn't affect slot assignment. That matters for the tables test, which will list text, system and network explicitly instead of calling allClasses(). A shared SlotRow struct with a std::string line goes in the test header; std::string accepts both literal and concatenated expectations. describe() will delegate to a shared methodText in a new member_text_print header. The member-text test gets optional flags there to show placeholders and the abstract marker, which the catalogue listing doesn't print.

One thing to check: the catalogue parameter output must stay byte-identical. It is currently type, then "! " or " ", then the name. The shared helper has to produce exactly that by default, or every row expectation breaks. The existing RowsKeepTheirSlots and slot tests are the regression pin. They should pass unchanged with only construction and the row type edited. NoRegistrationIsRefused should still report an empty refused list over the three catalogues.